The current pattern box is set all over the code by writing to `interface->currentPatternBox` directly. Tests, tools, fuzzers and benchmarks all do this. Setting the selection should go through one place. That keeps its state consistent and lets us reset it between tests, instead of having scattered field writes.

This file's `MakeLayout` creates a pattern box, places it at 1.0, and then assigns `interface->currentPatternBox = box` directly. The accessor `SetCurrentPatternBox` already exists in the pattern box code, but it sits there next to the box storage. Nobody here uses it, so the selection can change without any central code seeing it. I am moving the selection accessors into their own layout selection module. Every writer, including this one, will then call `SetCurrentPatternBox(box)` and include that header. Callers that only touch the field would compile now, but they would skip whatever bookkeeping the selection module keeps, and they would get in the way of the reset the board fixture now does through `ResetLayoutSelection`.

Other places need the same treatment: the tools, fuzzers, benchmarks, the board test setup, and startup code, which also switches `boxMode` through a setter. Clearing the selection with -1 has to keep working. The existing tests already cover that case: the nesting move returns 0 and the machine-toggle local values fall back to absolute ones. A test should confirm that setting the box here still makes later calls see it as current.